Several source files in the video module each define an internal constant named SOURCE_FILE, and some also define a helper named report, all inside anonymous namespaces. Compiled one at a time this works. When the files are combined into a single translation unit, for example in a unity or jumbo build, these identical names collide and the build fails. Each file's internal names should be distinct so the module builds both ways. Direct3D error reports must not change: each file still names itself with the same source string and passes the same operation names.

Right now the window file declares SOURCE_FILE as u"video/DirectXWindow" and passes it to error::reportDirect3DError whenever a GraphicsResult is negative in open, changeResolution, applyClip and applyViewport. The vertex buffer, render state and canvas files each declare their own SOURCE_FILE with a different string and a thin report(result, line, operation) wrapper around reportDirect3DError. Anonymous namespaces keep these names internal to a translation unit. When the units are merged, the names clash: SOURCE_FILE is redefined, and report becomes several definitions with the same signature. The canvas file spells its parameter type through an alias, Result, but that alias is probably the same GraphicsResult type, so it does not tell the overloads apart.

The fix is to give every file-local name a prefix that says which file it belongs to. For this file that is WINDOW_SOURCE_FILE. The other files get VERTEX_BUFFER_SOURCE_FILE, RENDER_STATE_SOURCE_FILE and CANVAS_SOURCE_FILE, with matching reportVertexBufferResult, reportRenderStateResult and reportCanvasResult helpers. I could instead wrap each file's helpers in a named nested namespace, or move one shared reporter into a header. But the string has to differ per file, so each file would still need its own constant, and a nested namespace only adds noise at every call site. Renaming is the smallest change that is clearly correct, and it leaves each string value unchanged.

In this file the longer name pushes the changeResolution and applyViewport calls past the line width, so those calls wrap onto the next line. __LINE__ then gives the line of the wrapped call rather than the line of the if. That only shifts the line numbers in reports, not what they contain. Every use of the old names in each file has to be renamed. I also need to check the rest of the module for other anonymous-namespace helpers that could collide in the same way, such as the device() functions in the vertex buffer and render state files.

A test should build the video sources as one combined unit and confirm it compiles. It should also pin down that a failing result in each of these paths still reaches reportDirect3DError with the same source string, for example u"video/DirectXWindow", and the same operation name as before.